Holding Left or Right in the strip is sluggish. Every frame the selection passes over is loaded and shown in full before the next key repeat is served, so a held key crawls through the folder and the full reads pile up. Frames passed over by held keys should show only their preview. The frame where the keys stop should then get its full picture. A single press should still show the preview and then the full picture at once. A click should still do a whole selection. A background read that lands on a passed-over frame must not pull in its full picture early.

Today ImageSelect does everything in one go. For a frame with no problem it paints the selection and scrolls it into view. If the full picture is not loaded yet, it puts the preview on screen. Then it calls LoadAndGetFull, sets CurrentBitmap and starts the loop for animated frames. Next and Previous go through this, and so does a preview pass that re-applies the selection after a batch is read. A held arrow key therefore pays for a full decode on every repeat. There is no way to ask for "the preview now, the full picture later".

I want ImageSelect to take a stage: Whole (the default, so existing callers and clicks keep their behaviour), PreviewOnly and FullOnly. PreviewOnly shows the preview even when the full picture is already in memory, and returns before LoadAndGetFull. The preview is the cheaper copy, and showing it keeps a run of repeats uniform. FullOnly skips re-showing the preview, since it is already on screen, and does only the full load. In the problem-preview case PreviewOnly breaks out before the full load as well. I could have added a separate preview-only function, but that would duplicate the paint, scroll and problem-text handling. A stage parameter keeps one path.

The subtle part is the loading thread. A batch can be claimed while frame 0 is selected and applied after a step has selected frame 1. Applying it must not upgrade frame 1 to full. So I record the frame id selected with its preview only in fPreviewOnly. It is set on every ImageSelect that reaches it: the frame's id for PreviewOnly and 0 otherwise. A later Whole selection, such as a click, therefore clears it. FullPictureWaits reports whether that frame is still the selected one. The apply path probably needs to consult it so it does not load the full picture, and that still needs a look where batches are applied.

Around this I add StepPreview(delta), which finds the selected frame and clamps the move to the ends. It returns false when nothing is selected or the clamp leaves it in place. Otherwise it selects the target PreviewOnly. It deliberately runs no main-thread preview pass. If the strip's position changed it sets ReloadRequested, so the thread reads near the new view as after a scroll. LandSelection returns false unless the selected frame is the one waiting. Otherwise it selects that frame FullOnly and runs LoadFiles(StripPass::First, nullptr), the same preview pass Next gets. The key-handling side that decides when a hold ends lives elsewhere and calls these.

Edge cases: a step past either end clamps, and a step that cannot move returns false. A second LandSelection has nothing to do. A frame already in memory that is passed over still shows its preview, not the full bitmap. A click between a step and the landing leaves nothing to land.

The test needs a hand-over that lets it act between a batch's claim and its apply. It counts RunOnMain calls and fires the action on the third, which is the first batch's apply after setup and its claim. It then steps onto frame 1 there, with a batch of one on the main thread. I'll check that frame 1 ends with its preview loaded but not its full picture, and that FullPictureWaits holds. Then a series of steps (+3, +100 clamped to 7, +1 refused, −2) runs with no 800-wide bitmap shown and only frame 0 in memory. Landing loads frame 5 in full at scale 1, and a second landing is refused. Then comes the in-memory case: stepping away and back shows one bitmap narrower than 800 until the landing shows 800. Finally, a mouse-up on another frame clears the waiting state.